The report server can now send alerts to several configured channels, such as mail or chat, and not only to the administrator's webhook. The metrics page, however, reports delivery outcomes for the webhook alone. An operator cannot tell whether a mail relay keeps refusing, or whether alerts to one channel are being given up or dropped. Each channel's deliveries should appear on the metrics page, broken down by channel and by outcome, next to the existing webhook counters.

Right now `Ops::metricsText` writes one counter family, `norvale_webhook_deliveries_total`, when a webhook is lent. It builds four lines by hand from `webhook_->figures()`: delivered, failed_attempt, given_up and dropped. `Webhook::Figures` is now just `DeliveryFigures`, taken from the delivery queue. The channel queues probably report the same structure, so a channel's outcomes have the same shape as the webhook's. The only thing that differs is the label that names the channel.

I'll lift the four-outcome loop into a small helper, `deliveryLines`. It takes the metric name, a label prefix placed before `outcome=`, and the figures. The webhook passes an empty prefix, so its output stays byte for byte the same. For channels, `Ops` gets an optional `const AlertChannels*` beside the webhook pointer. When it is set, I emit a new family, `norvale_alert_channel_deliveries_total`, with HELP and TYPE written once. Under it goes one group of four lines per entry from `channels_->figures()`, each labelled `channel="name",`. Putting channels under their own family is cleaner than folding them into the webhook family, which has no channel label today. Mixing the two would give that family series with inconsistent label sets.

One edge case: channel names go into the label without escaping. That is probably fine if the channel config limits which names it accepts, but I need to check that. The server setup also has to pass its channels to `Ops`. A test should scrape the metrics after a mail delivery and expect `channel="ops-mail",outcome="delivered"} 1`, and check that the webhook lines are unchanged.